Editing a large file in the code editor stalls. The first Return or Backspace that narrows the widest line makes Qt's plain-text layout measure every line again and build a layout object for each line that lacks one. On files of hundreds of thousands of lines this freezes typing. After a load, editing large files should stay responsive.

Today setString reserves the ruler width for the expected line count and then hands the text to setPlainText. The view only lays out the lines in view. That leaves most blocks without a QTextLayout. Later, when the widest line shrinks, Qt's plain-text layout walks the whole document and builds all of those layouts at once on the GUI thread. I want that work done up front, during idle time, in slices. So I am adding a single-shot QTimer, m_layoutPreparation, and a counter, m_preparedBlocks. setString resets the counter and starts the timer at 0 ms. Each slice touches block.layout() and stops after roughly 2 ms. It checks the clock only every 256 blocks so the timer check stays cheap. If blocks remain, it rearms the timer.

I am resuming by block number rather than holding a QTextBlock. A stored block could be invalidated by edits. Edits only shift numbering, so the worst case is a line revisited or skipped, and the layout builds a skipped line on demand. The same header change also declares copyDocumentText, an async slice-by-slice copy of the document text for highlighting after edits. That needs `<optional>`. A test should check that slices join into exactly the document text, including CRLF line ends and no-break spaces, so colours further down land on the right characters.